The kelvane.dat port program runs straight against the raw port driver. Its port and register accesses can therefore interleave with another thread that is partway through a multi-step access to the chip, such as writing a note of the tune. The port program should take the same per-access locking as every other chip user, so that none of its calls lands inside a unit another thread holds. A missing file must still touch nothing.

Today RunPortProgram takes a PortDriver and hands it directly to InterpretPortProgram. Each Inb, Outb, ReadReg and WriteReg then hits the hardware with no coordination. LoadSettings and PortProgramThenFans both pass f.sys.driver, so a program that runs while another thread holds the chip mid-unit can split that unit. ChipAccess already serialises individual calls under the driver's lock through Inb, Outb, ReadRegAt and WriteRegAt. I will have RunPortProgram take a ChipAccess and wrap it in a small local PortDriver adapter that forwards each call. That way InterpretPortProgram and its opcode handling stay unchanged and keep taking PortDriver, which the interpreter tests probably rely on. I considered holding the lock for the whole program instead, but each call taken alone is enough to keep out of another unit.

The missing-file path stays an early return before the adapter is built, so nothing touches the chip. Callers switch from f.sys.driver to f.chip, and the header needs chip_access.h plus an updated comment. ProgramChipFromSettings appears to have no remaining users, so I will drop it, though that is worth confirming. The existing test should pass f.chip and still check that a missing file makes no accesses and creates no file, and that a present program produces exactly the one Outb to 0x80 with 0x42.